Several GUI test suites each carry their own copy of the same small helpers. One reads the serial numbers shown in the device list pane, one splits the log pane into lines, and one counts how often a given call kind hit the bench. The copies have already drifted apart in small ways. These reads should live in one place so every test reads the window and the bench the same way, and a future change to the window only needs fixing once.

In the production test, Rig has two member helpers. listed() walks the QListWidget named "listWidget" and collects each item's text. callsOf(Call) counts the entries of bench->calls() whose call matches the kind. The hostile test, the fuzz-style invariant checker and another Rig-based suite each repeat the listWidget loop, and some also repeat the "logPTE" splitting. A watcher test counts Count calls with a hand-written loop. The local names differ: calls, countCalls, listPane, log. I am putting logLines and listedDevices next to ModalWatcher in the guitest helpers, since that code already reaches into the window's children through child<>. Each Rig keeps its short member name as a one-line forwarder, so call sites like rig.listed() stay as they are.

For the call count I use the free callsOf(bench, kind) that the other suites now reach through *bench or *bench->bench. It should return the same value the lambda counted. Here I drop the member callsOf entirely, not forwarding it. settle() and the Open check in unplugDuringThePromptLetsItLapse call callsOf(*rig.bench.bench, ...) directly. The empty-log case must still give an empty list and not one empty string. The existing tests already pin these reads down, so they should pass unchanged.